In the fra trade window's trade-info grid, the pick shortcuts (Ctrl+F1, Alt+T and Alt+F5) should open the selected trade just like a double-click, but Ctrl+F1 and Alt+F5 probably do nothing today. All three should work reliably so traders can act from the keyboard.

The grid's OnKeyDown handler compares the incoming key against the bare numbers 112, 84 and 116, which look like Windows virtual-key codes for F1, T and F5. Elsewhere the grids compare the same key against Qt::Key_* values, so the key arriving here is probably a Qt key code. If so, Qt's F1 and F5 codes are far from 112 and 116, and only Alt+T (84 equals Qt::Key_T) matches. The "116" branch then never fires for F5. I'd rather not swap in Qt::Key_F1 and friends one file at a time. Other forms are moving to a shared VirtualKeyOf mapping with VK_* names, so I'll use the same mapping here and compare against VK_F1, VK_T and VK_F5.

The modifier logic stays as it is: Ctrl for F1, and Alt for T or F5, each tested with a bitwise and. When the pick fires, the handler still calls TradeInfoGridDblClick inside guarded and then sets key to 0. A test should check that Ctrl+F1, Alt+T and Alt+F5 each fire the pick and consume the key. It should also check that a plain F1, a plain T, or Alt+F1 leave the key untouched.